Some test and helper code is not laid out the way the project's formatter wants. In this test, the string passed to `readDCElements` is aligned under the opening parenthesis and runs past the column limit. The code should match formatter output, so format checks stay clean and later edits do not pick up unrelated reflow noise. Behaviour must not change.

In `ReadsUnderAnyPrefixDecodingAllButTheDate`, the call to `readDCElements` puts `channel` and the prefix on the first line. The concatenated Dublin Core literal is then indented under the opening parenthesis. The first literal holds the creator and the encoded café title, and at that indentation it probably overruns the column limit. The formatter's fix is to break right after the opening parenthesis and indent the arguments one level. I am not splitting or rewording the literal. Its text must stay byte-for-byte the same, because the assertions depend on it: field order, trimmed creator, the repeated title overwriting, and the date left undecoded.

The same pass realigns the continuation backslashes in the `VLX_DC_IMAGE_ROW` macro. Alongside this, other tests stop calling `setRawXML` and instead feed Dublin Core elements through `parseXMLNodeIfMine`, the same path the feed reader uses. Those new call sites should also come out formatter-clean. No new test is needed here. The existing expectations should pass unchanged, and running the formatter again should leave these files untouched.